When a mail send goes through the SMTP session with a protocol log attached, the RCPT commands are logged without their "RCPT TO:<" part, so the log shows a bare address rather than the command that was sent. Every command should appear whole.

In TMailSession::Debug, when an outgoing header line starts with "RCPT TO:<", the code calls remove_prefix(9) on data to reach the address, stores everything up to '>' in lastRcpt_, and clears lastReply_. That records the recipient correctly, but remove_prefix changes the parameter itself. The rest of Debug probably writes data to the protocol log, which would explain the log losing the command prefix. I still need to confirm that. Either way, data is the caller's line and should not be altered.

I could copy data before trimming it, or restore the prefix afterwards, but both are clumsy. It is simpler never to change data at all: I take a separate address view from substr at the prefix's size, and name the prefix once so its length is not a bare 9. If no '>' is found, address.substr(0, npos) still keeps the rest of the line, as it does now. A test should send to two recipients and check that the log contains MAIL FROM, both full RCPT TO lines and DATA, in that order. It should also check that each recipient's spool gets the message, so recipient tracking is still confirmed to work.